Reading a Stata file whose strL record declares a value length longer than what remains of the file goes badly today. This happens with damaged files, or with records written in the other byte order, as pandas 1.5 does in big-endian files. ReadStat first tries to allocate that much memory. Such files should fail cleanly, with a message that gives the bad length and says it runs past the file's end.

In ReadFile, once a strL record's four-byte length field has been read, it is decoded in the view's byte order. A text value (type 130) is then recorded in textValue. For other types with a nonzero length, the value's last byte is checked with pread at the value's file offset plus the length minus one. Nothing compares the length with the file size, so a garbage length, such as a little-endian field read as big-endian, goes straight to ReadStat, which allocates that many bytes before it reads. I plan to compute the value's offset (position plus bytes got, minus the view's shift) before the type branch, for both types. If the length exceeds f.size minus that offset, I record it in a new strlPastEnd field on BufferedFile and return -1 so the read fails. The bound is the file's actual size rather than some fixed cap, so long genuine values still pass. A length that ends exactly at the file's end is not rejected.

Parser needs a StrlPastEnd accessor. Run then turns the recorded length into a detail naming it in bytes. That detail comes only after the unended-strL case, and only if no detail is set yet. A test should feed a big-endian file with a little-endian strL length and check the message, and also check that an in-bounds value still reads.